The slow-server spooling test prints a "[ figures ]" line to stdout on every run, reporting resident growth and the number of segments that waited on disk. That output is noise in normal test logs. The test should stay quiet when it passes. When the memory bound is broken, the failure message itself should report how much resident memory grew.

The test records resident memory while 200 MB is pushed through the spooled pipe. Afterwards it stores `heldMeanwhile` and `grownMB` in locals and prints `grownMB` with `std::printf`, along with `segmentsOnDisk()`. It then asserts that nothing reached the webapp, that peak growth is at most `kWindow + 2 * kSegment + (8u << 20)`, and that at least 80 segments were on disk. The printf runs unconditionally, so every passing run writes diagnostics. I want that information only when it helps explain a failure.

My plan is to drop the locals and the printf. I'll check `storedChunks(id, "screen").empty()` directly inside `EXPECT_TRUE` and keep its existing message. I'll attach the growth in MB to the `EXPECT_LE` through gtest's streamed message, using integer division by `1 << 20`, which is precise enough there. The `EXPECT_GE` on `segmentsOnDisk()` already shows the actual value when it fails, so it needs no extra message. The assertions themselves stay the same, so the test checks exactly what it checked before. After the change I still need to check whether this file uses `<cstdio>` anywhere else.